Values written through INSERT and UPDATE are kept exactly as given, so the engine does not behave like the server. Decimals are not rounded to their scale and never overflow their precision. Texts longer than the column are accepted, and char(n) is not blank-padded. Date texts are not normalised. Stored data and errors should match what the server does, so that programs see the same results on both.

Today SqlType only knows a kind, the decimal scale, and the text size. fromDeclared throws away the precision of decimal(p,s). It also treats char(n) exactly like varchar(n), and a bare char gets no length. Because of that, nothing can check a value against its column as the server does on a store. I am adding precision and a fixed flag to SqlType. Decimal and numeric without arguments get precision 18, money gets 19 and smallmoney 10. char and nchar without a length get size 1. I am also declaring a single storedValue(value, column) that performs the server's conversion and throws SqlError with the server's message. Keeping this in one function, rather than scattering checks through the INSERT and UPDATE paths, means every write path converts the same way. The error has to be a SqlError because the engine reports failures through that type.

Decimals are held as doubles, so I cap the digits I trust at 15 (kExactDigits). Rounding is half away from zero at the scale, and overflow is judged against the precision. Text length must count characters, not UTF-8 bytes, so a Chinese character counts as one; that is what storedTextLength is for. textToNumber gives a single place to turn text into an Int or Decimal. Tests should cover rounding at x.5 for negative values, overflow exactly at the precision limit, char(n) padding, overlong text in both bytes and characters, and time-only dates landing on the base day.